A modal screen can only report "went on" or "stopped", and it does so by writing a shared flag in the program state. The caller therefore cannot tell a plain cancel from the Shift+Alt+F10 abort key, and cannot learn whether the screen stored the client's answers. Each screen should instead hand back, when it closes, how it ended (proceeded, cancelled or aborted) and whether it stored anything. Screens that work on a client should also be given that client.

Today ModalScreen::run clears proceeded_ and, when a state is present, ProgramState::ProceedFlag. It then execs and returns the bool. finish(bool) writes both values and accepts or rejects the dialog. The abort key calls finish(false), so it looks exactly like Esc or closing the window. Any caller that needs more must read a global flag that some other screen may already have touched. I want run() to return a ScreenOutcome value. It holds a StepEnd (Proceed, Cancel or Abort) and a stored flag, and the dialog keeps it in outcome_. run() resets outcome_ before exec and returns it afterwards. finish(StepEnd) records the end, accepts the dialog only for Proceed and rejects it otherwise.

Most screens still call finish(true/false) and reject() calls finish(false), so I keep the bool overload in the header and map it to Proceed or Cancel. The abort key calls finish(StepEnd::Abort) directly. openScreen passes an optional ClientSession on to Screens::open and returns what that gives back, after calling activated() again. Screens drops its ProgramState, and openers now return an outcome, so every registration and caller needs updating. The tests should pin down Enter → Proceed, Esc and window close → Cancel, the abort key → Abort, stored staying false, and openScreen returning the opened screen's outcome.